The window has no way to see which files are already registered. Files dropped on it are registered, but the only trace is whatever the log prints. I want a second view next to the log that lists the registered files and shows their count in its label, starting at "登録済み（0 枚）". The log should stay the view shown first. Both views should sit where the log is now, between the save mode and the preview. The log must keep at least twelve visible lines, and the progress row and cancel button should stay directly beneath. This lets people check what will be processed before they press 処理開始.

Today the log lives in a group box titled "ログ". The layout test checks this in three ways. The group-box titles sorted by height read 保存モード, ログ, プレビュー, 現在の設定. The log edit has log_group as an ancestor. The progress row is inside that group and below the log's bottom edge. Adding a list of registered files as another group box would push the preview and current-settings groups further down. It would also compete with the twelve-line minimum of the log. Putting the log and the registered-files list on two tabs of one widget keeps the vertical footprint about the same.

The builder already wraps the log in a log_block with a vertical layout, so I can put a tab widget named log_tabs in it. The progress row goes under it inside the same block. The tab bar costs height, so I cut the log's document margin to 2. I compute the minimum height from that same value so the twelve-line guarantee still holds. I also drop the block's layout spacing to zero.

The test has to change to match. "ログ" is no longer a group title, so the expected list becomes 保存モード, プレビュー, 現在の設定. For the tabs, the test should check:
- the tab widget starts below save_mode_group's bottom and ends at or above preview_group's top;
- it has exactly two tabs, labelled "ログ" and "登録済み（0 枚）";
- the log is the current widget.

The log checks stay as they are: the scroll bar is always on, there are at least twelve lines, and it is not read-only. The progress row should be a descendant of log_block and sit below the tab widget's last pixel row. The test needs the QTabWidget include.

One edge case is coordinates. The tab widget and the progress row are now nested inside log_block, so their y() is relative to their parent and cannot be compared with group geometry directly. I map points to the top-level ui instead. For the bottom of the tabs I use height − 1 when checking that the row lies strictly below, and the full height when checking that the tabs stay above the preview. The label's count updating after files are registered is probably worth its own test. Here I only pin the initial zero.